The ledger window tests need to follow the ledger module's new names. The settings type and its header have been renamed, and the old names no longer compile. The tests also build each window from a tax-settings temporary. The window keeps a reference to the tax settings, so that temporary is gone before the window uses it, which is undefined behaviour. In addition, the "make equals command line" test reaches into the whole-application settings loader just to get default ledger values. The wanted outcome is that the tests build against the renamed ledger types, give every window tax settings that outlive it, and depend only on the ledger module.

At the moment every test constructs `frmDaicyo` with a `LedgerSettings` and includes `ledger/ledger_page.h`. The ledger module now calls the persisted design `LedgerDesign`, with its type coming from `ledger/design.h` through the window header. The page-making functions now live in `ledger/sheet.h`. The constructor already takes `LedgerDesign &`, so each local `LedgerSettings s` must become `LedgerDesign s`. That includes the `before` copy in `closeStores`, and the include has to switch to the sheet header. These edits are mechanical, and none of the assertions depend on the type's name.

The more serious problem is in how the window is built. Every test except `makeEqualsCli` passes `products::TaxSettings()` straight into the constructor. The constructor stores it in `const products::TaxSettings &m_tax`, so the temporary dies at the end of the full-expression. After that the window holds a dangling reference. It is read whenever the window makes a ledger, as in `disabledWhileMaking`, where it is copied into `makeAside`. That it has not visibly broken is luck. I will give the fixture a `products::TaxSettings m_tax` member next to `m_browser`, which is already kept that way, and pass it everywhere. Each window is a local inside a test function, so a fixture member always outlives it. I will also leave a comment saying why it has to be a member, so nobody puts the temporary back.

`makeEqualsCli` currently calls `app::GetInitial(QString(), QString(), false).settings` and passes `settings.ledger`, `settings.tax` and `settings.browser`. That pulls the whole application settings layer into a ledger test, and `app/settings.h` is its only reason to be included. I could keep it and rename the field. However, with no settings file, what the test needs is simply the ledger defaults. So a default-constructed `LedgerDesign` together with the fixture's `m_tax` and `m_browser` expresses that directly. I should check that `GetInitial` with empty paths really gives the same tax and browser values as default construction. The test compares the made ledger against the command-line output, so a different default tax would change the expected result. I believe they match, but it needs a look before I drop the include.

One edge case is that `QCOMPARE(settings.ledger.rowsPerPage, 3)` has to become a check on the local `ledger`. The window writes back through its reference, so the local is where the stored value appears. That check is what shows the window stores into the caller's design. `closeStores` relies on the same write-back when it compares against `before`.

Other code has to move at the same time. The window source uses `common::MakeResult`, `common::Refusal`, `WindowValues` and `storeWindowValues`. `window_rules` now includes `sheet.h` and uses `loadWindowValues`. The window-rules test checks `r.next == common::Next::StartPage` in place of `resetStartPage`, and the benchmark's `ledger::LedgerDesign` is renamed too. Any other test or tool that still includes `ledger_page.h` or `ledger_form.h` will probably need the same treatment, and I should search for both.

The tests should keep pinning down what they already do. That covers the loaded combo and checkbox values in `load` and the disabled make button in `designOnly`. It covers the refusal title and text for bad start pages, and closing storing or keeping the design depending on the start page. It also covers the make result matching the command line, the error report when the folder is a file, and the window being disabled while making. No expected value changes. The only differences are the names and a tax settings object that stays alive for as long as the window does.